Writing text back into an XML file can leave the file broken. If the text holds a character the file's declared encoding cannot represent, or text that is not valid UTF-8, or a NUL or control character, the save may write a cut-off document, and the XML library prints errors to stderr. Text the encoding cannot hold should be saved as character references. Text no XML document may hold, and element names that are not XML names, should be refused, with callers told. In every case the file must stay whole and nothing should be printed.

Today `XmlNode::SetText` returns nothing and `AppendElement` takes any name and text without checking them. `XmlDocument::ToString` calls `xmlDocDumpMemoryEnc` in the document's declared encoding, falling back to "UTF-8", and rejects the result only when the buffer is null or the size is negative. When libxml2's serialiser meets text it cannot encode, it reports the problem only through its error handler, which by default prints to stderr. It then returns a truncated document that still has a valid buffer and size. `ToString` accepts that, and `Save` probably writes it out atomically, so the file is complete on disk but holds a broken document.

There are two causes, and I treat them separately. Characters that are valid but that ISO-8859-1 or US-ASCII cannot hold are fine for XML and should become character references. The expected result is `&#20013;` and `&#233;`, and reloading should give back the original UTF-8. Bytes that are not well-formed UTF-8 are different, and so are code points XML forbids: NUL, controls other than tab, line feed and carriage return, surrogates, and overlong forms. No serialisation can represent them. So I refuse them where they enter, in `SetText` and `AppendElement`, using a small UTF-8 decoder that rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong encodings, values above 10FFFF and surrogates. I could instead replace or drop the bad bytes, but that silently changes the caller's data, and a refusal the caller can see is better. Names get the same treatment. A name like "two words" is invalid, and a `string_view` with an embedded NUL would be cut short once it reaches libxml2 as a C string, so both must be rejected.

Checking inputs is not enough to protect `ToString`, because the encoder can still refuse something I did not expect. While dumping, I install a structured error handler through `xmlSetStructuredErrorFunc` that only records that a failure happened. That also keeps the library from printing. The destructor restores the previous handler and context, read from `xmlStructuredError` and `xmlStructuredErrorContext`, which needs `libxml/globals.h`. If a failure was recorded, `ToString` returns empty, and `Save` should then write nothing and return a non-ok status. I still need to confirm that `Save` treats an empty string that way.

Other code has to follow. The header documents the new `bool` from `SetText`, the refusal rules, and the character-reference behaviour of `Save` and `ToString`. The helpers `SetXmlText` and `AppendXmlElement` currently do not check whether the node took the text. They should return false, without saving, when the node refuses the text. I should look for any other callers of `SetText`.

The test covers each encoding with an accepted text, and ISO-8859-1 and UTF-8 with several refused ones. The refused cases are 5000 raw Latin-1 bytes, "a\xFF", an overlong "/", a surrogate, an F8 lead byte, an embedded NUL and a bell character. For every case it checks that stderr stays empty, that both calls return the expected result, and that `Save` succeeds. It then reloads the file. Accepted cases must show the expected bytes in the file and round-trip the text. Refused cases must keep "old" and add no note. Finally it checks that bad element names are refused and leave the document unchanged.